The tick journal treats every queue as one. While an INSERE_DADO file keeps failing, a consultation answered in between resets the count and logs "a fila voltou a andar". The next failure is then logged again as new, so the journal fills up and misreports. Each queue should be counted and reported on its own.

Today TTickJournal keeps a single failing_ map and one failed_ counter. Moved() clears both whenever any tick does not fail. A CONS or TRANS file worked between two INSERE_DADO failures therefore ends the fault, and the next failure is told at once as a first one. I'll keep the per-kind throttling as it is, but hold it in a map from queue name to its own Failing map and Failed count. The queue comes from the file name's prefix (CONS, TRANS, INSERE_DADO, compared case-insensitively). Failures of the link itself get the empty name.

Moved takes the queue. A queue that moves proves the link works, so it also clears the empty-named entry. An empty argument, for a tick that found no file (probably the present bare call), clears everything and sums the counts. The recovery line names the queue. The three call sites in Timer2Timer pass their queue. A test should pin that "Moved("CONS")" leaves an INSERE_DADO fault throttled, and that "Moved("INSERE_DADO")" then reports all 4 failures.